Two tests in the ScopeShellTest suite put a gtest assertion in the body of an `if` with no braces. Style checks or linters that require braced conditional bodies flag these lines. The assertions should be written so the tests pass those checks, with no change to what they verify.

In ANewOffsetAppliesFromTheNextSampleOnly, the loop goes from the oldest sample to the newest. It runs `EXPECT_EQ(v, 100.0) << age` only after the first 100 has been seen, and that assertion sits directly after an unbraced `if (changed)`. ARunIsPlottedRisingToTheTargetAndExportedAtTwentySamplesP… does the same thing with `if (i > 1) EXPECT_NEAR(t - previousTime, 0.05, 1e-9)`. gtest's EXPECT macros expand to their own if/else structure. Behind a brace-less `if`, that can trigger dangling-else warnings, and brace-required style rules flag it anyway.

The fix is to wrap each assertion in braces. The conditions, tolerances and streamed messages stay exactly as they are, so the tests check the same thing. I could also restructure the loops, for example by starting the CSV loop at index 2. That would alter the test logic for what is only a style issue, so I won't. There is no new behaviour to test. The suite should simply still pass.